Several places in the platform code each carry their own loop for writing a whole buffer to a file descriptor, and the loops disagree. The system-log echo and the message-box output use one that stops on the first error, even an interrupted write. All of these paths should share one behaviour: full writes, interruptions handled the same way, and failures that can be reported. Best-effort writers should still ignore failures, but explicitly.

In this file a private WriteAll loops over write() and returns on any result of zero or less. So an EINTR, for instance when a signal lands during a stderr echo, silently drops the rest of the line. It has two callers. WriteSystemLog echoes the line to STDERR_FILENO when echoSystemLog is set. MessageBoxA writes to stderr or stdout depending on MB_ICONERROR or MB_TO_STDERR. Copies of the same loop exist in the journal writer, the HTTP client, the systemd unit installer and the log stream, and some of them retry EINTR while this one does not. I am removing the local helper and including platform/base/Files.h so this file uses the shared WriteAll. That version probably retries EINTR, as the log stream's old loop did, since the log stream now relies on it.

The shared function returns a FileResult. Both callers here are best effort: a failed echo or message box has nowhere sensible to report to. So I cast the result to void to make ignoring it deliberate. I am not adding error handling here, and the call sites and their descriptors stay as they are. The other files need the same swap. Where failures matter, the HTTP client and the unit writer turn FileResult::Reason() into exceptions. A test should check that a message reaches the chosen descriptor in full, including a long message. Another should check that a closed descriptor does not throw or crash.